When a skin's background is larger than the editor's window as created, the window grows to the background's size but only part of it gets painted: the back buffer stays at the created client size, so the strip along the right and bottom edges shows nothing from the skin. Larger skins should be drawn in full, edge to edge, through both GDI and DirectDraw. Skins the same size as the created client area, or smaller, should keep working as they do now.

Today the editor sizes its window to the background and centres it on the desktop, but the back buffer keeps the size of the client area as created. The test asserts 804 by 600 for every case, whatever the skin. That holds for the full-size skin and for the smaller 700 by 500 one. A larger skin leaves pixels past 804 or 600 with nothing behind them. The cause is probably that the back buffer is allocated from the initial client rectangle and never revisited once the window takes the background's size.

The obvious alternative is to size the back buffer exactly to the background. I won't do that, because the smaller-skin case would then shrink it, and I want that case to keep 804 by 600. So the back buffer should cover the created client area and also the background when that is bigger, taking the larger of the two in each dimension. A skin that is wider but not taller should grow only in width. The allocation happens on both the GDI and DirectDraw paths, so I need to check that both get the enlarged size. I also need to check that the paint code copies the whole buffer and not a fixed rectangle.

In the test I'll add a 900 by 650 skin drawn through DirectDraw and give each case its expected back-buffer size. Checking the size alone wouldn't prove the window is painted. So I'll also capture the screen and compare the bottom-right pixel of the background with the skin's off-state pixel there, and keep asserting that no message boxes appear.